Declarations and definitions across the project still wrap at a narrow column, near 100 characters. The code is being moved to a wider line limit, so these wrapped lines should be reflowed to match. Consistent formatting keeps the code uniform and diffs free of noise. Behaviour must not change.

This header declares two overloads of read_framebuffer_update: one takes a DecodeScratch, and the other omits it. Each signature is wrapped after the framebuffer parameter. The wrap fits a narrower column than the one the project now uses. The other sources are being reflowed to the wider limit in the same pass. Examples are rfb_handshake, forget_host_key, read_raw, read_rre, fill and the Framebuffer constructor. This header has to follow, or it will be the one place still in the old layout. That is probably the formatter's output under the new column setting, rather than hand edits.

The change is whitespace only. Names, parameter order, the defaulted-scratch overload and the comment above stay as they are. The three-argument overload now fits on one line. The four-argument one breaks before DecodeScratch. No test should need to change. A build and the existing decode tests should pass unchanged, and a formatter check should report this header clean.